After a successful TradeTransaction or UserRecordNew, the client copies the new order number or login back from the server's answer. If the answer has an unexpected shape, for example a top-level array or an "info" or "user" field that is a string or number, reading it fails inside the JSON library instead of being ignored. The client should keep the caller's value and return the server's result.

Today both methods check answer["info"]["order"] and answer["user"]["login"] through jsoncpp's non-const operator[]. On a null value, that operator quietly turns it into an object and inserts members. On anything that is neither null nor an object, such as an array, string or int, it trips jsoncpp's type assertion. Depending on the build, that probably means an exception or an abort. So a malformed reply after RET_OK can take the client down, when it should simply leave the field unchanged. I want every other shape to be a no-op. Only a true int at the nested key should be copied.

Rather than repeat the guards at both call sites, I'll put them in one small helper in the anonymous namespace. It checks isObject() on the answer, then looks up the outer key with find(begin, end), which returns nullptr when the key is missing and never inserts one. It checks that the record is an object, finds the inner key, and assigns only if isInt(). The object check has to come before each find, because find itself asserts on values that are not objects or null. The helper uses std::strlen, so I need to confirm <cstring> is included in this file. Tests should cover each call with these answers: a top-level array, a string or number "info"/"user", a missing key, a non-int "order"/"login", and a valid int. Only the valid int should change the out field. None of these should throw, and the method should still return the call's result. A non-OK result should also leave the field alone.